Applying a settled region in the overlap repair does more than it needs to. For each refilled triangle it maps the triangle to the first position of each point's object, then checks whether that mapped triple is finite and computes its box. All of this is read-only work and could be done while the region is being settled, which runs per thread. The apply step should only write results into the shared lists and cells, so that the serial part gets cheaper. The stored triples, boxes and written cells must come out exactly as they do today.

Right now `settle_region` fills `out.triangles`, and that can happen on worker threads with their own `Scratch`. Later `apply_settled` walks those triangles one at a time. For each one it builds the stored triple: the triangle as-is when `settled.remade`, or otherwise mapped through `first_position_`. It then pushes it onto `added_triples_`, inserts into `present_`, runs `finite` and `box_of_triple` on that triple, inserts into `added_cells_`, and calls `wrote`. The mapping and the box depend only on `first_position_` and the triple itself. Neither depends on anything `apply_settled` changes, so the work sits in the serial step for no reason.

I'll add two vectors to `Settled`: `stored`, holding each triangle as the list keeps it, and `boxes`, holding the box (empty when the triple isn't finite). I'll fill them inside the try block of `settle_region`, after `make_sound` has had its chance to replace the refill, because `remade` and `triangles` can change there. Filling them before that point would give wrong data. I reserve space up front. `apply_settled` then indexes both vectors by position, and they stay parallel to `triangles`. `present_` still gets `sorted(settled.triangles[n])`, keyed by the unmapped triangle, same as today, so that behaviour doesn't change. Putting the computation in a separate parallel pass would also be possible, but the settle step already runs in parallel and already holds the result, so that is where it belongs.

One edge case is an error thrown partway through settling. Then `stored` and `boxes` may be shorter than `triangles`. Probably the error path never applies such a result, but I still need to check that `error` gets rethrown before `apply_settled` reads these vectors. `first_position_` must also not be changed while settling runs, which I should confirm. A test should check that the added triples and cell boxes match the old per-apply computation for both remade and plain refills, including a case with a non-finite triple that gets an empty box.